Several things on the crew board's detail pane and launch button look wrong. If I close or report a beacon and select another one before the server answers, the late answer can disturb the newly selected beacon's pane or show a snack bar that no longer makes sense. After a theme switch, the pane's type symbol does not take the new palette straight away, so it no longer matches the card. Ages such as "31 min ago" do not move on as time passes. The "Maximum number of beacons reached" tooltip on the launch button can be partly hidden behind the legend and the filters. Each of these should behave correctly.

The detail pane is run by ListingDetailModel. It holds a shared ListingDetailState and a ShownScope for the pane, and it computes its rows from the selected listing. The age row is probably worked out once, when the pane is built, so nothing makes it move on with the clock. The card already has a cardAge text. I still need to check whether the card refreshes itself, because the pane's age should agree with it at every moment. I plan to give the model its own AgeClock, so the age row re-renders on each tick without the pane being rebuilt.

The late-answer problem comes from the close and report calls. Each one is started from the pane of a particular listing, and the answer arrives asynchronously. If its handler acts on "the current selection" or the shared state instead of on the listing it was started for, then a success or failure that arrives after the user has moved to another beacon can do two wrong things. It can rebuild or clear the new pane, or it can post a snack bar about the wrong beacon. The handler should notice that its selection is gone and leave the new pane alone. I would rather tie each answer to the selection it was issued for than cancel calls on every selection change, because the server-side action should still complete.

The symbol colour lagging behind a theme change probably means the pane captures the colour once instead of binding it to the palette. The colour has to come from the same source as the card's stripe. That way, after setThemeKey on the themes, both repaint in the same turn and stay equal.

For the tooltip, I cannot prove "nothing covers it" from geometry alone, because z order, clipping and opacity all matter. The shell test window should get a drawnAt helper. It walks the scene in draw order: negative-z children first, then the item itself, then the rest, sorted stably by z. It skips hidden or fully transparent subtrees. It returns the last item that has contents at the point and is not clipped away by an ancestor. The tooltip then has to be raised above the legend and filter row.

The tests should pin down exact behaviour. For late answers, I will cover a close that succeeds, a close that fails, and a report that fails. The report goes through its confirmation dialog, which is answered yes. For each case: select the first beacon, start the action, then select "next". Its pane must be a fresh body, and I hold the old one in a QPointer because it may already be destroyed. Then deliver the answer. The pane for "next" must be the very same item afterwards, and the snack bar must be empty. Escape clears the selection between cases. The palette test compares the symbol with the card stripe before and after switching to the black theme, and requires that the colour actually changed. The age test starts at 31 minutes. After one more minute both texts read 32. After a further five and a half minutes both read 37, which checks that partial minutes round down. After 23 more minutes both read "1 h ago", which checks the switch to hours. The tooltip test samples the centre and four corners, each inset by 2 pixels. On failure it reports what covers each point.

The same clock-following matters elsewhere. The account sheet's beacon row should advance its age while keeping the same row item, and I will add a matching test there. I will also add a regression around Escape after a sheet's only focused row is removed, plus an email-auth check that the fields redraw the form's texts after a mode switch. Those are separate fixes that travel alongside this one.